Two executor concurrency test files each carry an identical private helper that counts captured warning log entries containing a given message. The copies can drift apart, and each is fixed to the warning level. Test code that needs to count captured log messages should use one shared facility that works for any log level, so every test counts the same way.

Today each of the two concurrency test files defines its own `warningsContaining(Log::Capture const&, std::string const&)` in an anonymous namespace. It walks `log.entries()` and counts entries whose level is `Log::Warning` and whose message contains the text. The stream test uses it with `kInputGone`, expecting 0 or 1. The executor test uses it with "The input stream is gone" and expects 2: one from the executor, one from its output. The two copies are the same, so this is pure duplication.

I'll move the logic into the shared testing header next to `eventually`, as an inline `countLogged` in `Valdoran::Testing`, with the level passed in instead of fixed to Warning. That makes it usable for other levels without adding more copies. The header then has to include host/core/Log.h so that `Log::Capture` is known there. Each test file drops its local helper, adds a using-declaration, and passes `Log::Warning` explicitly. The counting itself (exact level match plus substring) stays as it is, so the existing expected counts should still hold. No new test is needed, since the current assertions already check the helper's behaviour.